A match result carries only the forward field, even though the consistency check also computes a backward field from image 2 to image 1. Callers who want that backward field have no way to get it. It should be returned with the result wherever the check runs, so callers can reuse it instead of matching again.

Today MatchWithin copies f.u and f.v into dx and dy, fills cost, and passes f.back_u and f.back_v to CheckField. After that the backward arrays are dropped. I am adding back_dx and back_dy to MatchResult. They are filled only when check is set, they are column-major over image 2 (so n2 entries, not n1), and they stay empty otherwise. Filling them on every path would either cost a second match or mean inventing values where the check never ran. The downscaled path, which brings the field back to full size, probably wants this field so it can check again at full size. The header comment describing validity is being updated to match that, and that path still needs a look.

The test goes in the sub-pixel translation case. It asserts that both new vectors have the same size as dx, which holds here because the two images are the same size. It then checks that the backward field at a central pixel, index (w/2)*h + h/2, is close to (-tx, -ty) within 0.1.